In several translations the installer's texts are too long for the space the UI gives them. The main install button reads "Haga clic para instalar", "Clique para instalar", "Klikk for å installere" or "Klicka för att installera", and the Norwegian and Swedish licence titles carry long compound phrases. These get clipped, and download status lines and failure messages can overflow their rectangles too.

What we want is short labels in those languages: "Instalar", "Installer", "Installera", and just "Lisensavtale" or "Licensavtal" for the licence title. Status and failure texts should also stay inside their boxes, so every language reads cleanly.

The language tables map entry 0 to the main install button caption. For Spanish (which the tests also use for Catalan 0x0403), Portuguese, Norwegian and Swedish that caption is a full "click to install" sentence. Japanese already uses "インストール" and Russian "Установить", so a single verb is clearly fine elsewhere. The long sentences do not fit the button. So the fix for the button is to shorten the strings themselves, not to shrink the button font: "Instalar" for Spanish and Portuguese, "Installer" for Norwegian, "Installera" for Swedish. I also shorten entry 3, the licence title, in Norwegian and Swedish, since those compounds run long too.

For texts whose length I don't control per language, like download status and the failure message, I want the drawing to adapt. SetupDlg's PaintDownloadProgress and PaintFailedView should ask the canvas to fit the text. The text may shrink slightly, and if it still does not fit it ends with an ellipsis inside the rectangle. The canvas tests cover this behaviour. Without the fit request, text is only clipped as before, and measuring ignores fitting and never draws anything. PaintFailedView also needs to draw the focus ring, which it currently doesn't.

The language-service tests hard-code entry 0 for each locale, so the parameterised ChoiceCase table has to follow the string changes. That covers Catalan/Spanish (0x0403, 0x0C0A), Norwegian 0x0414, Portuguese 0x0416 and Swedish 0x041D. NorwegianFallsBackToEnglishAfterId49 also checks GetText(0), so it now expects "Installer". Its other checks stay as they are: "Tilpass" at 1, the Norwegian text at 49, and English "Downloading setup file..." at 50. Those still pin down the fallback boundary.

Edge cases: Catalan maps to the Spanish table, so one edit covers both ids. English, French, Chinese, Japanese and Russian expectations stay as they are. Entry 3 isn't asserted in these tests, so it needs no test change here, though it is probably worth a look in any snapshot tests elsewhere.